When a download fails, the caller gets only false. It cannot tell whether the target file could not be created, whether the disk filled up during the write, whether the connection stalled, whether a redirect went somewhere it was not allowed, or whether the server answered with an error page. The update log and any message to the user therefore cannot say what went wrong.

Downloads should report what happened: the address, where redirects led, the last HTTP status, the bytes received, the time taken, and on failure a reason that names the file with its OS error or the address with libcurl's own error text. The wide-path form should also accept a stall limit, as the narrow form already does.

Today Download opens the target with WriteTruncate, runs curl_global_init and Transfer, flushes and closes, and returns a single bool: true when the result is CURLE_OK and both the flush and the close succeeded. Transfer returns only the CURLcode. TransferContext records only that a write failed, as a bool. Everything else is discarded: libcurl's error text, the response code, the redirect count, the effective URL, the OS error behind a failed write or close, and the number of bytes.

A full disk is a good example. The write callback returns CURL_WRITEFUNC_ERROR, so libcurl reports a write error, and the real cause (the file and errno) is lost. My plan is for Transfer to return a small outcome struct instead of a bare code. It holds the result, the text from a CURLOPT_ERRORBUFFER (falling back to curl_easy_strerror when the buffer is empty), the response code, the redirect count and the effective URL, all read with curl_easy_getinfo before cleanup. The context records the OS error at the moment a write fails, through one helper so the two write sites stay consistent, and it counts the bytes handed to OnWrite.

Download fills an optional TransferReport from the header. When the caller passes null, it fills a local one, so the logic has a single path. The report is reset on entry and the elapsed time is stamped on every return through a small finish lambda. For the reason, a write failure comes first. A failed write makes libcurl's error a symptom, so the reason is kFileWrite with the path and the saved OS error. A failed Close with no earlier write error is treated the same way. Only if no write failed do I map the curl result. UNSUPPORTED_PROTOCOL after at least one redirect means a redirect to a refused scheme, and the reason includes the effective URL. TOO_MANY_REDIRECTS is likewise a refused redirect. OPERATION_TIMEDOUT, which is what the low-speed limit produces, is a stall. Everything else is kTransferFailed with the curl text, plus the HTTP status as a detail when one arrived. Addresses and curl text go through SafeAddress and SafeText so the log does not carry credentials or stray bytes. The status is recorded, not judged: an error page still counts as a finished transfer, as the header says, and the caller decides what it means.

An alternative is to put status checking inside Download, but the header's contract says no status is examined. The other file decides this in FromAnswer using ErrorStatus, so I keep that split.

Edge cases: if curl_easy_init fails there is no handle to query, so the outcome carries only FAILED_INIT and its strerror text. If curl_global_init fails, Transfer is never called and the text comes from strerror. If the target cannot be opened, the reason is kFileCreate with LastFileError, and progress is still left untouched as before. finalAddress is set only when at least one redirect happened. The new wide-path DownloadToFileWithStallLimit overload has to be declared in the header as well, because the run-files code now calls it for both path forms. The other overloads need a defaulted report parameter so existing callers still compile.

Tests should cover these cases. A failed open reports kFileCreate with the path. A write failure yields kFileWrite rather than a transfer error. A stall yields kTransferStalled. A redirect to a disallowed scheme reports kRedirectRefused with the final address. An error status returns true, with httpStatus and bytes filled and the reason empty. A success leaves the reason empty and seconds set.